When the link runs on Linux through the libftdi driver, the adapter is read only when the link asks for data. But the link sleeps through its whole wait after each request before it looks. An FT232R or FT230X keeps only its own small receive buffer and drops whatever arrives beyond it while nobody reads. A long reply, such as a map block or a 1024-byte logger page, can therefore come back short, and the user may never see a clear error. Replies must arrive whole on both chips, even when waits end late. Unplugging, resetting or closing the adapter must still behave as before.

Today `LibFtdiDriver::Port` holds a raw `ftdi_context` and a `QByteArray fifo`. Devices are found with `ftdi_usb_find_all` using vendor and product 0, which is libftdi's own list of FTDI serial chips. Bytes move from the chip into the fifo only when the caller reads or asks the queue status. Nothing pulls from USB while the link sleeps. The link's waits are long: the map blocks are waited on for 1000, 500 and 300 ms. During that time the chip fills its receive buffer and discards the rest. This is the real cause of the trouble. The driver's contract assumes the FTDI D2XX behaviour, where the driver drains the chip continuously into a large host-side queue. My libftdi driver never did that.

The fix is to give each open port its own reader thread. It drains the chip all the time into a queue, and `Read` and `GetQueueStatus` serve from that queue. The port then needs a lock for every USB call and a separate lock for the queue. It also needs a flag that records when the adapter stopped answering. Writes go out in 64-byte pieces so the reader gets the USB lock between them. I also keep a count of callers waiting for that lock, so the reader can step aside.

I could instead make the link poll during its waits. But the link is shared with the other driver, and its timing is the protocol as it stands, so the fix belongs where the gap is.

To test this honestly I can't rely on real hardware. The driver should talk to an interface for the USB layer rather than to libftdi directly. The real path then goes through a libftdi-backed implementation. Tests can plug in a model of the chip wired to the simulated ECU. That model has to reproduce what matters: the chip's buffer size, with drops when it is full; 62-byte packets; a latency timer that releases a short tail; and the ECU seeing one frame when the last byte of a piecewise write lands. It also needs one clock: `Sleep` and `GetTickCount64` route to the ECU's clock. Each wait lets every reader catch up to the new time before returning, so results don't depend on thread scheduling.

Edge cases matter here. A wait may end late, so I run every case with waits on time and 12 ms late. Unplug must end the reader. The next `Conectar` probe should then disconnect the link, leave no ports open, drop the thread count by one, and make `GetQueueStatus` return `InvalidHandle`. Replugging must bring a reader back. `Resetar` must not leak or add a thread. Destroying the link must close the adapter and end its thread. The latency timer must be set to `TEuFTDI::LatenciaAdaptador` at open. A short 23-byte real-time reply must still come back whole at the latency tick.

The tests should be parameterised over FT232R and FT230X and over both lateness values. They should pin these down:
- each map block equals the ECU's block;
- the simulated time is at least the protocol wait;
- the chip dropped nothing;
- the ECU received exactly six frames for the map download and 1 + pages for the logger, so nothing was resent.

The chip model needs its own checks too:
- A host that never reads gets exactly the first `chip->rx` bytes, and the remainder counts as dropped.
- Packet delivery releases the first 62 bytes when the 62nd arrives and the tail at the next latency tick, at 16000 for a 16 ms timer.

A related benchmark on the simulated clock probably needs to move to the same setup as well.